The settings windows for the customer display and the cash drawer can only be reached through a command object that needs the whole application session state. That state includes the databases, the logged-in employee and the shop record. Building one just to open a port dialog is heavy and couples the device layer to the session. The sales screen faces the same problem. The display and drawer should run from the settings store alone. Their settings windows should need only those devices, a way to show prompts and the application title. The shop name should come from whoever opens the sales screen.

Today `DeviceCommands` is constructed from an `AppState` and a `Prompts`. It owns the display and the drawer, and it opens their settings windows. Prompt titles come from `state->appTitle`. The welcome line on the display gets its shop name from `state->shop.nameE`, which is why the test helper `stateWith` sets it. When the drawer control text is accepted, it is also mirrored into `state->drawerControl`. The sales screen window and the till settings menu hold a `DeviceCommands&`, and they reach the display and drawer through it. So device code, dialog code and session code are all tied together through one object.

The root cause is that one class does two jobs. It owns the physical devices with their lifetime and stored choices, and it presents the UI commands that edit them. Only the second job needs prompts and a title, and neither job needs the rest of the session. I plan to split them. A devices object is built over a `SettingsStore` and owns the display and drawer. `DeviceCommands` becomes a thin layer that takes those devices, a `Prompts` and the title string.

I could instead narrow `AppState` behind an interface and keep one class. That would still leave the UI dialogs owning hardware state, and the sales screen would still depend on widget code just to switch the display. Splitting is the cleaner cut. It also lets the sales screen take the devices directly and keep the commands object out of its path.

Two pieces of data lose their source. The shop name for the welcome text now has to be handed to `salesScreenOpened` by the caller. So in `portChangeWhileOnSilencesDisplay` I call `salesScreenOpened(Shop)` before `switchDisplay(true)`, and I keep expecting the same `Welcome` bytes. The drawer control text no longer has a session copy. The drawer-ok test should therefore check `drawer().settings().controlText` against the stored `DrawControl`, and it should keep checking the bytes actually written to the pseudo terminal. Prompt titles are now whatever string is passed in, so the refused-port and drawer-parameter tests compare against a fixed `AppTitle` constant. Tests that seed settings before construction must write to the store first and then move it in, because the devices read from it when they are built.

Several other places have to change with this. The sales screen window, its payment commands and the till settings menu need to take the devices object instead of `DeviceCommands`. In the menu, the drawer port command and the drawer modes have to go through the devices or through whatever settings-editing hook the sales screen is given. The till UI test fixture has to build the devices from `fixture.state.settings()`. `salesScreenStartsFromStoredChoices` tests the devices object's lifecycle and not the dialogs. I'll drop it from this file, and it probably belongs in a test for the devices object itself.

In the test file, a small `Till` struct can hold the store, the prompts, the devices and the commands in declaration order. The store is first because the devices reference it. These tests should pin down four things. Cancel leaves the store and the live port untouched. OK stores the choices and applies them to the port. A refused port shows a warning titled with the given title and changes nothing. Changing the port while the display is on closes the link but leaves the display on and silent.